The news posting tests each start their own local site server, member environment and scripted dialogs by hand, and the window tests and the explorer tests repeat the same setup again. That copying makes the fixtures drift apart and hides what each test is really about. Worse, the rules behind a news post can only be checked through a full post to the site. Those rules are which pages a member is offered, how the moment is stamped, what counts as an empty post and how characters the page cannot hold are written. I want those rules pinned down directly, and the site-level checks kept but shorter.

Today the news posting test class derives from QObject and owns a SiteServer, a TestEnv and a ScriptedServices through unique_ptrs. It starts the server in initTestCase, builds the environment for "Kestrel" at level 4 in init, clears refusals and the log, and tears everything down again. The window test and the explorer test repeat the same three members and nearly the same lifecycle. The local helpers differ a little in each: one mirror returns bytes, another returns a path. I move the news test onto the shared site test base. Its init calls the base and then signs in as Kestrel at level 4 before fixing the clock at 15:07 on 28 November 2025. Its cleanup resets the clock before handing back to the base. Access goes through site(), env(), services() and mirror(). Here mirror() yields a path, so the byte comparisons wrap it in ReadFileBytes.

The post helper carries a send flag that every caller leaves true. I drop it from the helper, which still passes true to BuildNewsPage. The refusal rows pass page and template positionally. The cancel test uses a try/catch with QFAIL and compares the SkiffError description. I replace it with the ErrorOf helper, which reads the same message, "Cancel was selected.", with less ceremony. The per-test checks on services().shown go away. The refusal test now relies on last() for the prompt and style. Whether the shared fixture checks for stray or unanswered messages is something I still need to look at, so nothing slips through unnoticed.

The bigger gap is the rules that sit under the window. NewsList::PagesFor turns the list text into the pages a member is offered. A row should exclude Ann even when her name is written "aNN", but "Annie" must not exclude her. A short line yields empty paths rather than being skipped. Bare LF line breaks and blank or whitespace-only lines are tolerated. Blanks around fields are trimmed, so " ann " still excludes her and nothing is offered. NewsItem::StampAt needs midnight and noon rows to show the 12-hour rule: 12:05 AM and 12:00 PM. It must also use the member's separators as given. SeparatorIn must skip quoted literals such as "' de '", ignore spaces, and fall back to the supplied default when a format has no separator.

For the post text itself, a CR LF pair and a lone LF both become <BR>. Spaces alone and the empty string count as blank. A tab is not blank. PageBytes for a Windows-1252 page must write the euro as byte 0x80. Characters the encoding cannot hold become numeric references, including one outside the basic plane as &#128512;. A trailing CR LF follows.

The exact-page test gains rows too. Placeholders are replaced in their all-lower and all-upper forms but not in mixed case. The member's typed "@DATE@" stays literal and is not expanded again. A UTF-8 page keeps its UTF-8 bytes. I also fold the time separator into the shared expected item instead of a static helper, so the two-marker row reads plainly.

The site-level assertions stay. These are the exact bytes on the server and in the mirror, the ".backup" holding the previous page, no FTP traffic on a refusal, no HTTP traffic for refusals the member must fix first, and nothing written outside the mirror. The name-picture test still has to show that choosing the mirror file under another spelling leaves the picture, its mirror copy and its backup intact.